A run that works through several keywords or regions cannot be put back properly after the program stops partway. The session file records only a district and a keyword for each pending search, plus no count of how many searches the run has in total. On resume, the region each search belongs to is lost, and progress cannot be shown against the run's real size. Each saved search needs to keep its own region, and the run needs to keep its search total. Files saved by the previous version must still open, and their unfinished run must still come back.

Right now the store serialises a SessionSearch as a JSON object with two keys, "district" and "keyword". It is used for both the current search and each queue entry. The runs table ends at search_start_duplicates. RunColumns, the INSERT in beginRun and readRestorePoint all agree on seventeen columns. That was enough while a run had one region and one keyword. Now a queued search can belong to any region and keyword pair, so the region has to travel with each entry, and the run's searchTotal has to survive a restart.

Adding the region is cheap because the queue is already a list of objects, and the existing test comment calls that out as the point. I add a "region" key in searchObject and read it back in searchOf with toString(). An older file's entries simply lack the key and come back with an empty region. The recorder's resume fills an empty region from run.region and an empty keyword from the run's single keyword. So old entries keep meaning what they meant, and no data rewrite is needed for the JSON.

The total is a new column. For a brand-new file I append search_total to the CREATE TABLE, extend RunColumns and the INSERT placeholders to eighteen, bind run.searchTotal, and read value 17 in readRestorePoint. That index follows from appending the column at the end of RunColumns, so the earlier indices stay where they are.

Existing files are the real work. At present openFile only builds the schema when the file is new. A version-1 file would then fail its prepared statements against a missing column. I add a migration table, Migrations, indexed by starting version, where entry n-1 holds the statements taking version n to n+1. For now it holds one ALTER TABLE ADD COLUMN with NOT NULL DEFAULT 0. That default is what lets SQLite add a NOT NULL column to a table that already has rows, and it gives an old unfinished run a total of zero. I considered rebuilding the table or writing a one-off special case. An ordered list is easier to extend, and one transaction around every step plus the user_version bump means a file is never left half-migrated. If any step fails I roll back and report failure through the usual failed() path rather than carrying on with a mismatched schema. The migration path only runs when version.toInt() is below SchemaVersion. So SchemaVersion presumably needs to rise to 2 in the header, which I still have to check.

Other code has to follow. SessionSearch and SessionRun need the new fields. The recorder has to build its queue from SearchEntry values, and the controller's resumeRun has to take the total. I still need to look at how those callers handle a zero total coming from a migrated file.

For tests, the round-trip test should check that the region in both the current search and the queue comes back, that searchTotal comes back, and that the stored queue JSON carries the "region" key. A separate test should hand-build a version-1 file with a running run whose queue has only district and keyword. It should then open it with the store and confirm three things: user_version reaches SchemaVersion, the run returns with an empty region in its searches, and searchTotal reads as zero.